The random test-model generator keeps its own private list of caps, and one of them, the number of room keys a palette updater may use, is a separate hard-coded 64. It is not tied to the model's actual rooms-per-level-set limit, so the two could drift apart and the generator could produce keys the real format never allows. Tie the updater keys to the model's own limit. While there, make the generator easier to read: the game-settings block is long and repetitive. The same seed must still produce exactly the same random tables, because tests rely on reproducible runs.

Right now the generator declares seven file-level constants, kMaxSetRooms, kMaxLineGeom, kMaxLines, kMaxBlocks, kMaxObjects, kMaxLevelSets and kRoomKeys, under a comment saying they cap how many entries of each table the random content may name. Five of them are each read in one place, as the upper bound of a single dice.Int call, and kMaxLines bounds two such calls. The seventh, kRoomKeys, sizes the candidate key vector in RandomUpdater. That vector is filled with 0..63 by a hand-written loop, shuffled with dice.random and cut down to between 0 and 5 entries, so every updater gets distinct keys.

The real problem is kRoomKeys. The updater keys are room indices inside a level set, and the model already has a constant for how many rooms a level set holds, kRoomsPerLevelSet. I still need to confirm it is visible here, probably through random_model.h or a model header it includes. A second copy of that number in the test helper is how a generator drifts from the format it is supposed to exercise. So I size keys from kRoomsPerLevelSet and fill it with std::iota, which needs <numeric>. The element type stays std::uint8_t, so the constant must be at most 256, and it must be at least 5 because the vector is later resized to up to five keys. Both hold if it is 64 as before, but I should check its value rather than assume it.

The other six constants are different: they are sampling choices for test data, not facts about the format. Each is used in at most two places, and a name like kMaxLines says no more than the call it feeds, dice.Int(1, 16) for the top-line count. I could keep them and just set kRoomKeys to kRoomsPerLevelSet, but the block would still look like a list of format limits when most of it is arbitrary test tuning. So I inline the literals at their call sites with the same values: 40, 12, 10, 64, 16, 16 and 48. The bounds stay the same, so the ranges are the same.

RandomSettings builds GameSettings from fifteen dice calls, with kMaxSpeed repeated four times and the 0/1 flag cast repeated three times. I add two small lambdas, speed and flag, and assign straight to tables.gameSettings without the local reference. Reproducibility is the trap here. Every argument consumes the shared generator, so their evaluation order decides which values land in which fields. In a braced initializer list the order is guaranteed left to right, unlike a parenthesised constructor call. I keep the braces and add a comment so nobody later turns them into parentheses. The draw order stays the same: four speeds, two 0..127 bytes, three flags, then the remaining bytes with their old bounds. So a given seed should give the same settings as before.

The sequence of draws everywhere else is also unchanged. The literals match the old constants, and iota writes the same 0..63 the loop did, as long as kRoomsPerLevelSet is 64. If that constant is some other value, shuffle sees a different range and every later draw from that seed changes. That would be correct behaviour, but any test that pinned exact output for a seed would need refreshing, so I will check for such tests.

For tests, I want generation with a fixed seed to produce identical GameTables twice, including gameSettings. Every palette updater should have at most five keys, all distinct and all below kRoomsPerLevelSet. The existing round-trip or validation tests that consume RandomizeModel output should keep passing across many seeds.